Writing output files fails when the destination directory does not exist yet, and relative paths are not reliably resolved before writing. If a user asks the command-line tool to put rendered audio, the history picture or the JSON report into a folder that has not been created, the write errors out instead of creating it. The summary table printed to the console is also ragged: its columns are over-wide and the padding is set inside each cell as well as by the row. Writes should just work, and the table should line up cleanly.

Today writeWholeFile builds a juce::File straight from path.string(). JUCE expects full paths, so a relative path given on the command line is a risk. Nothing creates the parent folder either, so the juce::TemporaryFile set up beside the target, and the later overwrite, fail whenever the folder is missing. I resolve the path with fs::absolute first and then call createDirectory on the target's parent before making the temporary. createDirectory builds every missing level and returns success if the folder already exists, so existing folders are unaffected. If creating the folder fails, the write after it still fails and goes to the error path that is already there. The same pattern sits in writeHistoryPicture and writeReport, so those need the same two lines to keep behaviour the same for all outputs.

For the table, sectionSummary pads its own text: "%-22s" for "never reduced" and fixed widths like "%6.2f" and "%4.1f" for the figures. The row format then pads again to 28/30/30. I take the padding out of sectionSummary so it returns plain text such as "never reduced" or "1.23 s, max 4.5 dB". I let the row do all the alignment, with 24-wide columns separated by two spaces, in the header and in the data rows alike.

A test should write to a nested folder that does not exist yet, using a relative path, and check that the file appears there. A second check should confirm that sectionSummary returns strings with no leading or trailing spaces.